The kill test, which kills the settings tool at random moments and checks that the settings file always ends up either old or new, is unreliable on busy or shared machines and very slow under sanitizers. It sets its kill timing once, from three undisturbed runs at the start. If the machine's speed changes later, the kills land in the wrong places, and many runs finish before their signal arrives. Sanitized builds also still work on a file larger than 2 MB. I want kill timing that keeps up with the machine, and a sanitized run that finishes in reasonable time.

Today the test writes the old settings file and runs the tool three times without disturbance. It checks that each run makes the same new file and takes the median of the three durations as the length of a run. Two distributions are fixed from that one number: one picks a moment anywhere in the run, the other picks one in its last 15%, where the temporary file is written and renamed. All later kills draw from those. The attempt loop allows `2 * wanted + 50` tries, and any run that ends before its signal counts in `endedFirst`, must have left the new file with no error output, and is otherwise thrown away.

The trouble is that one early estimate cannot follow a machine whose load changes. If the machine speeds up, the "near the end" kills arrive after the commit, and runs end by themselves. Those attempts are wasted, and the budget may run out before `wanted` kills happen. If the machine slows down, "near the end" lands in the middle of the run, so the commit window is barely tested. Sanitized builds make this worse. They already cut the kill count to 20, but `kFolders` is still 300, the file is still over 2 MB, and every run is several times slower.

I plan to keep a small window of the latest durations (five) and use their median as the estimate. A median ignores a single outlier better than a mean does. The window gets fed from two places. Every run that ends before its signal has a genuine full duration, so I record it. Every 25th attempt I also run an undisturbed measurement. That matters because if the machine slows down, no run ends by itself and the estimate would otherwise stay too short forever. So I turn the existing measuring loop into a `measure` lambda that writes the old bytes, runs under `kHangGuard`, asserts a clean exit with no error output, and checks that the result matches `newBytes`. The first call sets `newBytes` (when it is still empty); later calls must agree with it. Because it is a lambda containing ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test. The distributions are then built on each attempt from the current estimate. The periodic measurements and the extra early endings use up attempts, so I raise the cap to `3 * wanted + 50`.

For sanitized builds I make the file smaller: `kFolders` goes to 60 (6,000 database lines) and `kChangedFolders` to 40, with a size floor of 400 KB in place of 2 MB. `kDatabasesPerFolder` stays at 100 in both builds. The size assertion uses the new floor. I also need to check that the code which builds the database set uses these constants and not hard-coded counts, and that 60 folders still leaves room for 40 changed ones and `kNewDatabases`.

Edge cases: the window always holds at least three entries before the loop starts, so `estimate()` never indexes an empty vector. With an even count such as four, `sorted.size() / 2` takes the upper middle, which is acceptable. A duration that rounds to zero would make the distributions degenerate but still valid. A run that ends by itself is still checked for `isNew` and an empty error. The final report now prints the first estimate and the last one, so the log shows how much the machine drifted. The header comment explains the sanitizer settings.

The test should still require that every kill leaves either the old or the new bytes, and that the final run leaves only the lock and the settings file. The seed should still be printed, because the random moments draw from a single generator. Replaying a seed only reproduces the same moments if the measured durations come out the same.